The command line gives too little to go on. `vorlax --help` shows only the one-line usage. It does not explain what each option does, how a headless script is written, or what the exit statuses mean. Bad options or an unreadable script exit with 2, the same status as a missing data set, so scripts that run the game cannot tell the cases apart. Failure messages go to the same place as ordinary output. I want a real help text on standard output, failures on standard error, and a separate exit status for options or scripts that cannot be read.

Today `runProgram` handles a parse failure by sending the message and `kUsage` through `say`, which calls `host::logLine`, and then returns 2. A missing data set also returns 2, and so do "the game is not built" and an unreadable `--script` file. The only other failure status is 1, for a missing window host or a screenshot that cannot be written. A caller checking `$?` cannot tell "I typed the options wrong" from "the data folder is empty". Because everything goes through the ordinary log line, an error is printed in the same place as a line like "Application::init". The `--help` path returns 0, but it has nothing to print beyond the usage line.

I want one status per cause, with the causes written down in a single place. That means 0 for a normal end or another running instance, 1 for a window, display or runtime that could not start, 2 for no data set, 3 for a broken data set, and 64 for options or a script that cannot be read. I choose 64 because shell users know it as the usage-error status. I considered keeping bare integers scattered through `runProgram`, but that is how the current ambiguity came about. Instead I add an `ExitStatus` and an `exitCode` mapping, plus a small `fail` helper that writes the "vorlax: " line and returns the status. The shell's own result should go through the same mapping, so a display that cannot open ends with 1 rather than -1. The shell tests that expect -1 need updating to match.

For routing, I add a `host::logFailure` (and a printf form) whose default sink writes to standard error. Other sinks still receive the line, so `LogCapture` keeps working and the existing `log.contains(...)` checks still pass. `--help` should print the full manual on standard output and nothing on standard error. An unknown option should print its failure line and the usage on standard error and leave standard output empty.

The help text has to name every option with its argument: `--frames N`, `--screenshot FILE`, `--script FILE` and `PROGRAM_FOLDER`. It also has to describe the script lines, including `key-down KEY`, `stylus-down X Y`, `answer yes|no` and the relative `+N` time, and it has to list each exit status. In the test I look for each status as "\n  0 " and so on, indented at the start of a line. That keeps a stray digit elsewhere in the text from satisfying the check.

This test file also creates its temporary folder by hand using `getpid` and removes it only on the last line. Any failed assertion before that line leaves the folder behind. I switch it to a `TemporaryFolder` helper that removes the folder when it goes out of scope. That also lets me drop `<unistd.h>` here. The shell tests and the SDL test that take a lock folder from `TempDir` should probably move to the same helper.

The renamed test should pin down the following. `--frames` with no value returns 64 and logs "vorlax: --frames takes a number of frames above 0". `--headless` with no game still returns 2 with its "not built" line. A missing program folder returns 2 and names the folder. A missing script now returns 64. With no window host the result is 1, and the log suggests `--headless`. No midlet calls happen in any of these cases. A separate test captures both streams for `--help` and for `--fast` to fix which stream each output lands on.